Several places load an entry's text or note block and each repeats the same steps by hand: decrypt through the container loader, cut at the first NUL, free the buffer. The copies have already drifted in small ways, such as which free function they call. One shared way to get a block as text is wanted so callers stay consistent.

In this file LoadText calls KDX_LoadTXContainer into a raw buffer and clears the string. If the size is positive it assigns up to strnlen of the bytes, then frees with std::free. It returns the negative size, 0 for empty text, or 1. The text export, the kdz export, RunShow's BlockText helper and KDX_GetNoteText each do the same thing their own way, some with Vell_MallocFree, two with a string_view. I'll add KDX_LoadBlockText next to the container loaders. It takes a KdxBlockKind and writes into a std::string, and it returns the loader's size unchanged. That way callers still see kKdxLoadMissing and other negative codes.

I'm returning the size rather than a bool because RunShow and the kdz export treat a missing block differently from one that cannot be read. KDX_GetNoteText then becomes a load followed by a cut at Vell_Utf8CutLength. Here LoadText keeps its 1/0/negative contract. Tests should pin that trailing zero bytes are dropped and that the text is empty on a negative return. They should also check that a note and a text block are each picked by kind.